Categories that come from extension packs show no glyph in the interface. Only custom conversions get their glyph passed to QML through `Theme`. Pack categories should show their pack's glyph the same way custom categories do, so that enabled packs look consistent with the rest.

At present, `Theme::customGlyphs` takes only a `ravodozu::CustomLibrary`. It turns `CategoryTheme::customGlyphs(library)` into a QVariantMap keyed by category id, so only "custom." ids ever get a glyph. `CategoryTheme` is gaining a span of `ExtensionPack`s. It maps each pack category id to the pack's glyph, and `forCategory` now treats pack ids like custom ones. The QML-facing wrapper therefore has to accept the packs too and forward them. I take a `std::span<const ravodozu::ExtensionPack>` rather than the shared_ptr to a vector that `ConversionContext` holds. A span is cheap, takes any contiguous source, and matches the `CategoryTheme` signature. That means including `<span>` and `ExtensionPack.h` in this header.

I leave out a default argument here on purpose, unlike in `CategoryTheme`. That way every call site of `Theme::customGlyphs` has to be looked at and given the loaded packs; those callers still need a review. Because `emplace` is used, a pack category id that collides with an earlier entry keeps the first one. A test should check that the map holds a pack category's id with its pack's glyph, and that custom entries are still present.